The CSV keyword, column and record-order tables each spell out their element count by hand. Anyone adding a keyword, for example a new social network or label word, has to remember to bump that number too. If the count is set too high, the table quietly gains default-constructed entries instead of failing to build. I want these tables to take their length from their entries, so adding or removing one needs no second edit. The written CSV column layout must still be guarded, because its column count is part of the file format and should not change by accident.

Today every table in this header is a std::array with a literal size: 20 type keywords, 4 label keywords, 3 address keywords, 4 social services, 32 columns and 18 record-order fields. The reader's firstContained helper is a template over std::array<CsvKeyword, N>. It walks a table in order and returns the first entry whose keyword is contained, case-insensitively, in the header field. The comments stress that order matters, for example "First Name" before "Name". The tables are meant to be edited, and each edit means keeping a separate number in step with the brace list.

That separate number is the problem. A count that is too small fails to compile, which is fine. A count that is too large is worse. std::array value-initialises the leftover slots, so the table ends with entries whose keyword is an empty QString. In firstContained, an empty keyword probably counts as contained in any field. A header that should match nothing, and so fall back to "other" or "Street", could then hit a blank trailing entry instead. That is a silent change in behaviour, caused only by miscounting.

Plain arrays with an empty bound, such as const CsvKeyword kCsvTypeKeywords[], let the compiler count the initialisers, so a wrong count is no longer possible. I prefer this to keeping std::array and adding a static_assert to each keyword table, because that would still mean two numbers to maintain. The C++17 deduction guide for std::array does not help either, since the elements are brace-initialised aggregates and cannot give the element type. The double braces go away as well. I do want one deliberate guard on kCsvColumns: the written file layout is a format, so a static_assert that std::size(kCsvColumns) is 32 turns a stray column edit into a build error. Adding that assert is why <iterator> replaces <array> in the includes. kCsvRecordOrder becomes const QString[] in the same way.

firstContained has to change to match. It becomes a template over a reference to an array, const CsvKeyword (&table)[N], so N is still deduced and the range-for loop inside works unchanged. Any other code that uses these tables still needs a check. Range-for loops keep working, but calls like .size(), .begin() or passing the tables as std::array would break. Those need std::size or std::begin and can be found by building. The arrays stay inline const at namespace scope, so they keep one definition across translation units.

Tests should pin down behaviour that must not move. A header containing "First Name" should resolve to FirstName and not Name. Label detection should map "Business" to Work, and an unmatched header should fall back to "other". An address header with no ZIP, State or City keyword should give Street. A written document's header row should have exactly 32 columns in file order, including the three repeated "Home Phone" columns. Round-tripping the four social columns should keep their service labels.